The command-line report of an app's footprint and running processes currently goes through the Uninstaller's model class, which is otherwise a main-thread, signal-emitting model. Reading an app, finding its leftover files and finding its processes are blocking lookups that have nothing to do with that model's state. I want these lookups to live apart from the model so that the report, tests and other callers can use them without depending on it.

Today `text()` builds its report from three static members of UninstallerModel: `info` reads the bundle or AppImage, `findFootprint` lists the items outside it, and `findProcesses` lists the processes running from it. The model's implementation file also holds the plist and AppImage readers and a pid parser in an anonymous namespace. All of these are stateless and blocking. The model itself is changing to take an `Exclusions&` in its constructor, so any caller that touches it would now have to bring exclusions along, even when it only wants a one-off scan.

I am moving these statics, together with `processesInside` and `listApps`, into their own UninstallerScan unit. Their behaviour stays as it is. This report and the AppImage tests then switch from `UninstallerModel::` to `UninstallerScan::` and include the new header. The report still includes UninstallerModel.h; whether it still needs it is worth a look. Every other caller of the old statics also has to move, and the model now has to call the scan unit itself. The existing tests cover the behaviour that matters, such as returning nothing for this process's own AppImage while APPIMAGE is set, and finding a helper process whose link cannot be read. They should pass unchanged against the new names.